Changing the Filtering setting, restoring display defaults, or resetting all settings can leave the picture or menu drawn wrong under the OpenGL renderer. Right after the scale mode changes, the next copy of the font atlas, under a menu, can come out of the game texture. The filter switch should take effect and not corrupt what is drawn next.

Today the display menu page has a static apply_filter that sets the game texture's scale mode from fe.settings.filter, linear for 1 and nearest otherwise. It runs from the Filtering row and from restore_display_defaults. reset_all_settings does the same thing inline. Setting the scale mode binds the game texture behind the OpenGL renderer's back. The renderer still thinks its last texture is bound, usually the font atlas under a menu, so its next copy of that texture samples from the game texture instead. Uploading the texture's current contents again makes the renderer bind afresh. The pixels are the same, so the picture does not change.

I'm moving this into one shared apply_picture_filter beside upload_frame, declared in the picture header, so all three callers get the fix. The page's private copy and the inline block in reset_all_settings both go away. It keeps the null-texture early return. It re-uploads only when fe.upload exists, with a pitch of fe.adapter->width * 4. A test should toggle Filtering with a menu open and check the menu text still draws from the font atlas, and that the game picture keeps its content.